The rotating log file output takes only one contiguous buffer per block. A writer whose block is assembled from several separate regions, some read straight out of a shared mapping that another process may shrink, must first copy everything into one buffer. That costs a copy, and if the mapping is cut short, the copy faults in our own process. We want a block to be written from a few separate pieces, with no copy, as one whole block. A piece that cannot be read must not crash us, must leave nothing of the block in the file, and must be reported apart from a full disk so the source is blamed, not the output.

Today write() hands one buffer to AppendBlock. That goes to WriteAll(data, length), a loop over the file descriptor. On a short write AppendBlock truncates back to the start of the block so the file stays a run of whole blocks, then raises "Error written data to file". The caller learns of a loss only through LastWriteLanded() and LastError(), so there is no way to tell a bad source from a bad file.

I'll make the core path a gathered one, using writev over at most a small fixed number of pieces. write() becomes a single-piece call into it. The kernel reads the pieces, so a piece in a truncated mapping makes writev fail with EFAULT instead of faulting us. I record that in a flag the caller can read, next to LastWriteLanded(). The existing truncate-back path already covers partial output, so a fault leaves nothing of the block behind. I could copy the pieces into a scratch buffer and reuse the old WriteAll, but that keeps both the copy and the fault.

The edge cases:
- a short writev has to resume mid-piece, skipping pieces it finished and shrinking the one it stopped in;
- zero-length pieces must be skipped;
- EINTR retries;
- the count needs a bound check, since I copy the pieces into a fixed local array.

AppendBlock must sum the piece lengths for the observer's placement and for m_Written. Callers in the stream layer need to turn the fault into a distinct exception. Tests should cover a multi-piece block landing byte-exact, a short write resuming correctly, and a piece pointing at an unmapped page. That last one should leave the file unchanged, set the faulted flag, and report a lost write.